The simulated controller is too lenient at its edges. It takes negative version numbers, because a version triple may run from -1000 to 1000. It also quietly ignores words after commands that take no value, such as "simulate reset extra" or "tracking start now". A real controller would refuse both, and clients tested against the simulator should see the same errors. I want these refused with the right error codes, leaving the state unchanged. The other boundaries (number limits, minus zero, word and entry caps, shrinking body capacity) should be pinned down by tests so they stay put.

Today a Triple setting accepts each part from -1000 to 1000, so "simulate backend_version -1 -2 -3" goes through. A setting of the Nothing shape ignores any value it is given, so "simulate reset extra" resets anyway. Neither is what a controller does. My plan is to make a Triple take 0 to 1000 for major and minor, and to let the patch go down to -1. The version gates treat patch -1 as the first build of a major.minor, so 1 13 -1 has to remain valid. Patch -2 becomes a bad value, but 0 0 -1 is still allowed. Extra words on a no-value command become "err 4 malformed command". I also want a bare "tracking" to be malformed, while "tracking run" stays an unknown parameter.

I could fold these cases into the existing transcripts data. A separate data-driven test reads better, though: every row is about what gets refused and shows that the refused command changed nothing. It runs the same way as transcripts, with a fresh SimModel, the manual clock, and the PLAY steps. I keep the two test functions with identical bodies rather than sharing a helper, since each is only four lines.

The rows need to be exact at the boundaries. For tip_radius, 20.0000000001 is refused but 20 is accepted. -1e-300 is refused and leaves the value at 1.500. "-0" and "-0.000" are both accepted and read back as 0.000, not a negative zero. For measurement_duration, 0.19999999999 is refused and 0.2 is accepted. For fail_param, a list of sixteen words is accepted and seventeen is refused. Separately, sixteen failing parameters can be registered, and a seventeenth gives "bad value" while the sixteenth still answers "err 6 injected fault". After a refused command, a get confirms the earlier state is intact. For example, the versions still read "1 14 0" and "3 2 0" after the negative attempts, and status still reads "none" after a rejected fail_param.

Shrinking body_capacity below the current counts is not a refusal as such, but it belongs with the limits. At capacity 0, every count and max reads 0. With 4 tools and 4 references at capacity 8, dropping to 5 has to take the references down first, leaving 4 tools and 1 reference with matching maxima. Dropping to 3 then cuts the tools to 3 and the references to 0. The test should fix that order.

Elsewhere, the SimSetting comments for Nothing and Triple need to state the new rules. The version bounds should become named constants, not literals. The settings test's sample value "1 13 -1" still has to be accepted. The server options may now write versions dotted, so the option parsing and its error text need a look alongside this work. I also need to check that "simulate locked yes" still leaves is_changeable at no after a refused reset, which shows the malformed command did not reset anything.